The virtual probe is still an empty shell. Every request sent to it gets an empty answer. It rejects every configuration key, and it cannot load or save state or print a dump. Host-side code therefore has nothing to talk to. I want the probe to answer requests the way the real firmware would, over either HID or bulk. It should honour injected faults, reply delays and unplugging, and hand over any reports it raises on its own. Tests also need a record of every exchange, plus access to the simulated target, BLE module and settings, so they can check outcomes.

Right now `VirtualProbe::Impl` is a private struct in this file that holds only the USB identity. `handleRequest` ignores its arguments and returns a default `FirmwareAction`. `configure` fails every key with "unknown key". `loadState` and `saveState` report "not implemented", and `dump` writes nothing. The probe has no settings, target, BLE module, fault plan or log, so there is nothing for a request to act on. The need is to give the probe real insides and route requests through them.

The state will need to be reached from more than one source file: configuration, persistence and dumping are each sizeable. So I am moving `Impl` into a shared internal header rather than growing the local struct. That header holds the identity, `ProbeSettings`, `TargetMcu`, `BleModule`, a `FaultPlan`, the reply delay, the exchange log, a request counter, the unplugged flag and a queue of unsolicited reports. With the struct shared, `configure`, `loadState`, `saveState` and `dump` leave this file, and I need to make sure each one is defined in its own file so the class still links. This file keeps the constructor, the request path and the plain accessors. The `Impl` constructor seeds `settings.uid` from the identity's serial, copying only as many bytes as fit in the smaller of the two.

`handleRequest` bumps the counter first, so every request gets an index, including ones that go unanswered. If the probe is already unplugged, it logs the request with a diagnostic saying it was not answered and returns an empty action. Otherwise it builds a `FirmwareContext` over the settings, target and BLE module and calls `runFirmware`. It takes the reply, sets the delay from `replyDelayMs`, and lets the fault plan rewrite the action for this request index, recording which faults fired. The unplugged flag is then assigned from `action.unplug`. The log entry takes the final reply, delay and unplug state, so it shows what the host actually received rather than the firmware's untouched answer. The decoded command name and diagnostic go into the same entry. I am keeping fault application after decoding so the firmware logic stays unaware of faults.

`takeUnsolicitedReports` drains the queue in order and clears it. It logs each report as its own exchange with the command "unsolicited report", so the log shows traffic in both directions. The remaining accessors expose the log, a way to clear it, the request count, the unplugged state, the target, the BLE module, the settings, and the fault plan read-only.

Tests should check several things. A known command gets its firmware reply back, and the log entry carries the matching index and transport. A fault that unplugs the probe stops all later replies while the counter keeps increasing. The configured delay shows up in the action. Unsolicited reports come out once, in order, and are logged. The UID starts with the serial's bytes.